Triangle rasterization scans each row in batches of four pixels and skips leading batches only for edges whose value grows to the right. For edges whose value falls to the right, every batch past the triangle's right side is still visited and rejected one by one, which is wasted work on wide or slanted triangles. The skip that does exist is also a deliberately cautious estimate that stops a batch early. Each row's scan should start at its first batch inside all edges and stop at its last, with coverage output unchanged.

In `RasterizeScreen`, each row starts from `rowOrigin` and walks batches from `startX` to `maxX` in steps of 4, moving `origin` by `columnStep` per batch. Before that walk, any edge with `columnStep[i] > 0` whose first batch satisfies `origin + stepMax < threshold` gives a skip count. The count is `floor((threshold - stepMax - origin) * perColumn) - 1`, capped at `columns`, and the largest count over the three edges is used. `perColumn` is set only for positive steps. The minus one is there so that the rounded reciprocal never skips past the real boundary, so the loop usually visits one batch that the per-batch test rejects. Edges with a negative column step are not trimmed at all, so on every row the loop runs to `maxX` even after the triangle has ended.

I want an exact range from `first` to `last` for each row. The batch test is linear in k: batch k is outside edge i when o + k·cs < th, with o = origin + stepMax. These values are exact integers held in doubles, so I can evaluate that test per k without worrying about rounding, and use the reciprocal only as a starting guess. For cs > 0 the edge is passed when out(0) holds. I guess with ceil((th − o)·perColumn), clamp it to [0, columns], then step down while k−1 is still inside and up while k is out. That gives the first inside batch. For cs < 0 the edge matters when out(columns − 1) holds. I guess with floor((o − th)·perColumn), clamp it to [−1, columns − 1], and walk the same way to get the last inside batch. `perColumn` then has to be 1/|cs| for any nonzero step, so I change its setup to use `fabs` and test `!= 0`. Walking from the guess is better than a larger safety margin. The guess is off by at most a batch or so, so the walk is cheap, and the range comes out exact instead of merely conservative.

The degenerate cases need to fall out cleanly. If an edge rejects the whole row, `first` reaches `columns`, or `last` reaches −1 so that `endX` sits below the start. In both cases the loop must simply not run. The same goes for `first` passing `last` when two edges trim from opposite sides. The clamps keep a huge or negative estimate, from a nearly flat edge or a far-away origin, from overflowing the int64 cast. An edge with cs == 0 is never trimmed, and the per-batch test still handles it. After trimming, `origin` moves forward by `first·columnStep` as the old skip did, and the loop bound becomes `startX + last*4` instead of `maxX`.

The per-batch test in the loop body stays as it is, so anything this trimming gets wrong shows up as missing batches, not as extra coverage. That makes exactness of the range the thing that matters. The code after the loop, the batching to the sink and the returned count, should not need changes, but I still want to check that nothing there assumes the row ran all the way to `maxX`.

A test should rasterize many random triangles, and specially built ones, through this path and compare the covered pixels against a reference scan with no skipping. The cases should include edges with negative column steps, triangles narrower than one batch, rows that one edge rejects entirely, near-horizontal and near-vertical edges, and large coordinates where the reciprocal estimate is furthest off. It is also worth checking that the scan now never visits a batch that fails an edge test.